The tests spell special layer names as string literals in many places: "User-Draw", "eraldised", "kataster", "teedekaart", "GPS-Track", "GPS-Tracktmp", "GPS-Location" and "work_temp". The program has one shared definition of these names. If one of them is renamed, the tests still compile and then fail, or go on checking a layer the program no longer uses. The layer-panel, settings, work-order, GPS and map-dialog tests should refer to the program's own names for these layers, so that a rename cannot leave them out of step.

Today the layer-panel tests look layers up with bare literals. `GetLayerByName("User-Draw")` fetches the user drawing layer. `"eraldised"`, `"kataster"` and `"teedekaart"` are checked as the layers the forest theme makes visible. The sample-map test also uses `"eraldised"` for the stands layer whose extent the Show-all button has to fit inside the view. The settings, work-order, GPS-tick and map-dialog tests do the same with the GPS track, the temporary GPS track, the GPS location and the temporary work-order layer. Each literal copies a name the application defines for itself. Nothing ties the two together except that the spelling happens to match.

The program now has a header, `workspace/mapdialog/LayerNames.h`, with named constants for these layers. The tests should include it and use `USER_DRAW_LAYER`, `STANDS_LAYER`, `CADASTRE_LAYER`, `ROAD_MAP_LAYER`, `GPS_TRACK_LAYER`, `GPS_TRACK_TEMP_LAYER`, `GPS_LOCATION_LAYER` and `WORK_ORDER_TEMP_LAYER`. Then a rename in the program carries through to the tests, and a mistyped constant fails to compile.

One alternative is a test-only header with the same strings. That gives a second source of truth that can drift, which is exactly the problem. I only touch names that mean a layer the program treats specially. "ortofoto" stays a literal because it only appears as a theme member and is not one of these constants. The ad-hoc test layers "alfa", "beeta" and "alad" stay as they are too.

Edge cases depend on where each constant is used. It goes into `for (const char* name : {...})` and into `EXPECT_STREQ` against `GetLayerName()`, so it has to be a plain `const char*`-compatible string. `CStrW(USER_DRAW_LAYER)` in the GPS fixture needs the constant to be usable where the literal `u"User-Draw"` was; I need to check which `CStrW` constructor that picks. The work-order test writes `QStringLiteral(STANDS_LAYER)`. That only works if the constant is a macro that expands to a string literal, not a `constexpr` variable, so I need to check how the header defines it.

Some spellings stay literal on purpose. The work-order test builds file paths such as `"/eraldised.shp"` and `QStringLiteral("/eraldised")`. Those are file names on disk in the test folder, not layer names, even though the text is the same. The comment "which is "User-Draw" again afterwards" is prose and can stay. The GDAL layer created in the test's shapefile uses `STANDS_LAYER`, because it has to match what `OpenWorkLayer` expects to find.

Behaviour should not change. Every assertion checks the same thing as before: user-draw style changes survive a save and reopen, the forest theme turns on stands, cadastre and road map, and the edit layer returns to user-draw after GPS writes and work orders. A temporary GPS track or work-order layer must not be left behind either. The test is simply that all these suites still build and pass unchanged, which confirms that the constants hold the values the literals had.